The export job skips reminders, calendar events and Safari bookmarks entirely, even when they are ticked in a scan. Contacts, calls and notes each produce a table document, but these three categories produce nothing on disk. The export should write each of them as an HTML table document and also as a CSV file holding the same items, in folders named "Reminder", "Calendar" and "Safari Bookmark". It should respect ticked and visible items and the deleted-only filter, and it should never overwrite an existing file. Without this, users cannot get these records out of a backup at all.

Today `ExportJob::run` builds `TableDocument`s for call history, notes and contacts. It walks the top-level tally nodes, and for those kinds it appends a row per ticked, visible record through `addRow`. Every other kind goes to `exportCategory`, which probably handles copied files. Reminders, calendar events and bookmarks are in `ScanResults`, and the print path is gaining page blocks for them, but export has no case for them. They probably fall into `exportCategory` and produce nothing useful. I need three more table documents in their own folders, named in the style of the existing ones: `Reminders_<stamp>.html`, `Calendar_<stamp>.html` and `Bookmarks_<stamp>.html`. Each also needs a CSV companion.

The row and CSV-line formatting belongs in a separate header, `export/ListDocuments.h`. That header pairs each record type with an HTML row function and a CSV line function, plus a header constant for each CSV. The job itself only needs to collect rows. Three copies of the notes loop, each with a second accumulator, would be repetitive. A small member template, `addListRows`, takes the document, the record vector, the row function and the line function, and applies the same `stopping()` and `isTickedAndVisible` checks the notes loop uses.

The CSV cannot reuse `writeDump`. That function is tied to messages and the address book. Instead I add a `csvLines` string to `TableDocument`. The CSV goes beside the HTML file and shares its stem. Because the HTML path comes from `createUniqueFile` and may already carry a "(n)" suffix, I derive the CSV name from `document.path` with the extension replaced. I then run it through `createUniqueFile` again, so an existing CSV is still never replaced. A write failure is reported through `documentFailed`, using the path that was actually created if there is one, else the wanted path.

There are edge cases. If the HTML document could not be created, it is better not to write an orphan CSV. So a line is appended only when `createStatus` is still `kStatusOk` after `addRow`, and an empty `csvLines` means no CSV file is written. That also covers the case where nothing is ticked. The CSV is written before the HTML is finalised so that `document.path` is already settled. This assumes `addRow` creates the file on its first row; I still need to confirm that in `addRow`. Stopping midway simply leaves fewer lines. The documents are written after the main loop, alongside the others, so a stopped job still flushes what it gathered.

Other changes go with this. The header comment describing the folder layout needs the three new entries. The template and `writeCsvDocument` need declarations. `m_templates` has to provide `reminders`, `calendar` and `bookmarks` templates; I should check the templates struct and its loader. The print source grows matching cases so the "print" and "export" paths cover the same kinds.

For tests, a unit test should pin the exact row and CSV line for each record type. It should include HTML escaping of `<`, `&` and quotes, CSV quoting of commas, embedded quotes and newlines, line breaks turned into `<br>` in HTML, and the deleted status column. The end-to-end export test should find exactly one HTML and one CSV file per folder. The HTML should have one row per item and the CSV one line per item plus a header, with the deleted marker present once in each. The existing second-export check should also show that the CSV files get numbered instead of overwritten.